The room management panel has no visible way to close it. Like the other dialogs and small windows, it should have a Close button at its bottom right. Users should not have to rely on the title bar or a keyboard shortcut to dismiss it.

RoomManagePanel is a QDialog parented to the room window. Its vertical layout holds the segment bar and mContent, the stretchable content view. There is no control inside the panel that dismisses it. Across the app I am giving each dialog and small window the same close button from closeButtonFor, declared in ui/qt/AppSetup.h. So here I include that header and append closeButtonFor(this) to the layout, below mContent, aligned right with stretch 0. That way mContent keeps all the extra height.

I use the shared helper instead of a QPushButton wired to close() so the panel behaves like the user info panel, the recharge window and the settings window. The hall's room list panel and the disclaimer also drop their separate closeOnEscape calls when they get the button, so the helper probably covers Escape too. That is worth checking. A test should find the button in RoomManagePanel, click it, and check that the panel hides without touching the room window or changing the selected segment.